The screen-fit test only checks layouts at scale 1.0 and 1.5, so a common in-between setting like 1.25 (120 dpi) goes untested. It can also run without preparing the screen. Every run should measure under the intended scaling, and 1.25 should be covered too.

Right now `initTestCase` calls `ui::prepareScreen()` only when the `NOPREP` environment variable is unset. That escape lets a run measure cells and totals against an unprepared screen, so it checks nothing about the scaling it claims to test. I am dropping the condition so every run prepares the screen. The header comment becomes "1.0, 1.25 and 1.5 as 120 and 144 dpi, and a device pixel ratio of 1.5". The matching 120 dpi run still has to be registered in the CMake setup, and I need to check how the existing runs pass their scale.

The new scale probably exposes fitting bugs elsewhere. `GridDelegate::initStyleOption` also runs when a size is asked for, and then `option->rect` may be empty. The computed room is then zero or negative, and `fitCellText` would turn a number into "###" or cut a text short before it is ever drawn. So I skip fitting when the rect is empty.

`DropDownListBox::paintEvent` gets its pen set to the palette's Text colour before the combo box is drawn, so its text colour follows the palette.

The test should pin down three things at 120 dpi, just as it does at the other settings. Every value either fits its rectangle or shows its overflow marker. The full value appears as the tooltip. A size-hint query never alters the text.